This file does not match the project's current formatting style, so running the formatter over it produces a noisy reflow. The flag helper is written as a one-line function body. The length guard in Reader::text wraps onto a second line where it would fit on one. The long validation chain in readTable is aligned under its first operand rather than broken after the assignment. I want the file to read exactly as the formatter leaves it, so that later edits show only real changes. Parsing behaviour must stay exactly as it is.

Today readTable builds a single boolean, whole, from a chain of && calls on the Reader. The chain checks for duplicates, then reads host, address (plus addressLike), port, seated, spectators, free, game, round, bonus, version, sealed, reach and server, and returns std::nullopt if any check fails. Reader::text looks up the key and rejects a missing value, one longer than max, or one that is not printable. flag maps a bool to "1" or "0". All of this is correct. The problem is only layout, which probably differs from what the project's formatter now produces. One-line function bodies seem to be expanded. Short if-return statements seem to be kept on one line when they fit within what looks like a column limit of about 100. A long initializer seems to break after the = and use a plain continuation indent.

So I am reformatting and not rewriting. I could split the readTable chain into separate early returns, or give each field its own statement, so it reads better. That would change the code's structure and make the review harder, in a change whose only aim is to stop formatter churn. I keep every operand in the same order, so short-circuiting behaves identically. A later read never runs after an earlier one fails, and addressLike still sees t.address only after the address text check succeeds. The comparisons and bounds stay exactly as they are, such as 1 to 65535 for port and kMaxTableVersion for version. So do the post-checks on seated plus freeSeats.

Nothing else in this file needs to change. Other files may get the same treatment, and I should probably check whether a format check in the build will flag anything that remains. No new test is needed. The existing tests for readTable and Reader::text should pass unchanged, because they cover rejected fields, duplicates and the seat-count consistency check. A formatter dry run over the file should report no differences.